"Propojit" pairs two elements in two steps. After the first choice, nothing shows that a link is waiting for its second element, and there is no obvious way to back out. A stray later choice quietly links to a forgotten first pick. Users need a visible note naming the waiting element (hostname as shown, else address), plus a plain way to cancel it with Escape or a click on empty canvas.

Today linkContextElement calls m_linkPairing.choose and returns early when the step is Pending. The pending source lives only inside LinkPairing, and nothing in the window reflects it. I'll add a QLabel to the status bar as a permanent widget. It stays hidden until a pairing is pending, then reads "Propojit: vyberte druhý prvek pro „…“ (Esc zruší)." The element is named by its hostname through hostnameCaption, falling back to its IP and then its internal name. I'll also add an Escape QShortcut that is enabled only while a pairing is pending, so it doesn't steal Escape at other times. One helper, showLinkPending, syncs the label and the shortcut from m_linkPairing.isPending() after every choice and every cancel. Cancelling reuses the same lambda for Escape, for the canvas's surfacePressReleased, and for MapFileCommands::mapReplaced, since a stale source after loading another map would be wrong.

The test should pin down several things. The label starts hidden. The exact text appears with the hostname caption, and the fixture's "core¬sw1" is shown as "core sw1". Escape hides the label and really cancels, so the next choice starts a new pair with no link made. That new label names the IP-only element. A click on empty canvas cancels too. A full pair still yields exactly one link and leaves the label hidden. The label gets an objectName so the test can find it.